SnapshotStart, the class that shows and rewrites the stored copy of the conversation list at start-up, takes the whole ProgramSubsystems object, although it only needs a few of its parts. That ties it to the whole program and makes it hard to build or test on its own. It should depend only on what it uses, and it must still behave correctly when no main window exists yet or the window is gone.

Today SnapshotStart keeps a ProgramSubsystems reference. It reaches through it for Device().FilePath for pim.vol and messages.db, for CurrentSettings() (to build the settings stamp and check initRun), for Model() (the conversations it reads under ModelLock in OnLoadComplete), and for Window() (the conversation list it fills). So the class needs the device folder, the settings, the model tables and, for waiting on the store during Write, the store connection. The other changes are in the same spirit: LoadThread now takes a plain load function, and the store session and loader have moved behind a StoreConnection. I'll have the constructor take those four references directly and keep them as members. I'll forward-declare their types in place of ProgramSubsystems and include devicefolder.h and storeconnection.h in the source file.

The window is different. It is probably made after SnapshotStart and destroyed before it, so a reference would dangle. I'll give it a setter that stores a MainWindow pointer, null by default. ShowStoredList and OnLoadComplete already handle a null window: the list is null, so ShowStoredList returns false and OnLoadComplete skips the list. The comments say that with no window, no copy is shown or written. Write should probably still be checked for that. Tests should pin down three things. A SnapshotStart with no window returns false from ShowStoredList. initRun equal to 1 still suppresses showing. The stamps use the settings passed in.